The DPI, lighting, macro, fire and engineer settings pages each keep private copies of the same small widget helpers: a caption table type mapping control names to language ids, a plain-label maker, a text-colour setter, a signal-quiet wrapper, a term lookup and a caption maker. The DPI and lighting pages also repeat the same caption-translation loop. These copies can drift apart. I want one shared set of helpers that every page uses, with each page behaving exactly as it does today.

In the DPI page, the anonymous namespace declares a local TextRow struct for kTexts, plus SetTextColour, PlainLabel and the Quietly template. DpiPage::ApplyTexts walks kTexts and looks up each QLabel by object name under c_.page. For each label it finds, it sets the text from language.Text(id) and sets the font family only when fontFamily is non-empty. The lighting page has the same loop and the same three helpers, only in a different order. The macro page has its own PlainLabel and TextRow. The fire and engineer DPI code each define Term and Caption, and engineer DPI also defines List. The duplication is just copy-paste. No page needs its own variant.

I'll move these helpers into one header in the shell layer. The caption table type and a function that applies a page's texts go there, and each page includes it. DpiPage::ApplyTexts and LightingPage::ApplyTexts then make one call with the page, the language, kTexts and the font family. The shared function has to keep the current rules: skip controls that are missing, and leave the font untouched when the family string is empty. The macro page keeps its own loop, because it treats CaptionLabel instances differently. It only switches to the shared table type and PlainLabel. The fire screens still use their local TextRow table, and for now they only change to the shared term and caption helpers. The DPI page probably still calls SetTextColour, PlainLabel or Quietly further down, so those calls must now resolve to the shared versions with the same signatures. I'll check each remaining caller and any includes that become unused.

A test should pin down the translation behaviour. After applying texts, each named label carries its language string. The font family changes only when a non-empty family is passed. A kTexts entry with no matching label is skipped without error. Running the DPI and lighting pages through it should give the same label texts as before.